Tool windows opened from the main menu misbehave under X11 window managers. A click on the disabled main window can raise it above the open tool window, hiding the window the user is working in. A large tool window can also extend its frame below or beside the screen when not maximised. And closing the main window while a tool window is open ends the run without letting that window ask its own question, so a running calculation or an unsaved edit is lost. Tool windows should stay in front, fit on screen, and get the first say when the program closes.

Today `openToolWindow` marks the window delete-on-close and not quit-on-close, re-enables the main window when it is destroyed, and only touches the window flags when the buttons are not `TitleButtons::All`. It then moves the window to top 40, left 0, applies the requested state and makes it a transient of the main window. The trouble is X11: the window manager learns of a transient parent only for dialog-type windows, and keeps a transient above its parent. An ordinary top-level window with a transient parent can still drop behind the main window. So I set one complete flag set every time, built on `Qt::Dialog` with the title-bar buttons named explicitly, because a dialog shows only a close button by default. Maximise is added unless the buttons are `NoMinimiseMaximise`, and minimise only for `All`. That also means `All` now gets explicit flags, where before it kept the defaults.

Next is the size. Nothing bounds it now, so a window sized for a large design can leave part of its frame off screen once un-maximised. I clamp the client size to what fits at top 40 inside the available screen area, computed from the remembered screen size. Qt knows only the client size; the window manager's frame is unknown before the window is mapped. I borrow the main window's `frameMargins()`. The catch is that a maximised main window may report zero side and bottom borders, so I take each border as the largest of the left, right and bottom margins and a third of the title bar. `windowHandle()` may be null, which leaves zero margins. I keep the result at least 1×1 with `expandedTo` so a tiny screen cannot produce an empty size. I hold the name `ToolWindowTop` in one constant so the move and the room calculation agree.

Third is closing. `closeEvent` checks only the main panel's solver. The open tool window is never consulted, although some windows, such as the calculation window, ask whether to stop a run. I track the open window in a `QPointer`, because it deletes itself on close. When it is visible and refuses `close()`, the main window ignores its own close event as well. One case needs care: the calculation window may refuse only because it is waiting for the run it was told to stop to end, and then closes by itself. I add a small `TDeferredClose` interface it implements (`CloseDeferred`: calculating and stop requested). When it reports that, I record that the main window should follow. In the destroyed handler I queue `close()` on the main window rather than calling it directly, since the tool window is still mid-destruction.

I re-check the pointer after `close()`, because the `QPointer` reads null once the window is deleted. I also reset the follow-up flag whenever a new tool window opens, so a stale intent cannot close the program later.

Elsewhere, the header needs the `screenSize_` member, the pointer and the flag, and the comments on `openToolWindow` and `closed()` should say what now happens. `TCalcWindow` derives from the new interface. Other tool windows that refuse to close probably need a look to decide whether they defer too.

A test should check what the X server actually holds, not Qt's own state. It should run against Xvfb with openbox on the xcb platform, talk to the server through xcb and use XTEST for clicks. After a click on the main window, `_NET_CLIENT_LIST_STACKING` should still list each tool window above it. Each un-maximised tool window's frame should lie wholly on the screen. Waits on the window manager should be bounded, not fixed delays.